When a user exports a workout and picks the workout's own file as the output, either by its own name or through a link ending in ".csv", the export overwrites the source and the workout is lost. The export should write nothing and tell the user the output is the workout file itself.

Right now export_workout_file returns early only when the selected file is not a ".tkl". It then looks at the lowercased extension of chosen_path: ".csv" gets write_lap_csv, ".tkl" gets a copy. Nothing compares the target with the source. If I pick the selected file itself, the copy replaces it with itself. If a link named "self.csv" points at the track log, the lap table is written straight over the workout. Comparing path strings would miss the link, so I'll call is_same_file from platform/regular_file.h, which probably checks what the paths resolve to. I'll run it after the track-log check and before branching on the extension, so every kind of output is covered.

On a match I set status_text_id to kStrOutputIsInput and return without writing. The export_workout dispatcher has the same hole and needs the same guard, with its own result code mapped to the same string. The header comment should describe the new behavior. Tests should try both the plain name and a symlink with a ".csv" extension. They should assert the status id and that the source bytes are unchanged, and cover the dispatcher the same way.